The client cannot reach vendor GPU driver interfaces (NVIDIA's NVAPI, AMD's ADLX) through the platform service layer, so GPU commands cannot run on hardware or be tested against simulated machines. Expose both the way the other platform services are exposed, so GPU commands can use them and simulated profiles can describe GPUs.

The platform header keeps a Services struct of raw pointers (main thread, raw input, process launcher and so on) that is installed once for the process. Each service has a free accessor such as Launcher() that returns a reference through Require, which presumably fails when the pointer is null. No slot exists yet for NVAPI or ADLX, so a new GpuCommands mixin on IbClientCommandProcessor would have no way to reach the vendor libraries. I could have GPU code open those libraries itself. I'd rather follow the existing pattern and keep them behind the platform layer: one pointer per vendor, nvapi and adlx, defaulting to nullptr, plus accessors Nvidia() and Amd(). The declarations come from a new gpu_vendors.h include. Under Require, a missing service produces a clear "NVAPI" or "ADLX" failure rather than a null dereference.

The sim side also has to supply fakes. The machine profile gains a repeatable [gpu] section that fills a gpus vector in profile order. Tests should check that an uninstalled vendor service fails through Require, and that several [gpu] sections parse into separate entries in the order they appear.